A full scan of a tree library looks at each song file twice: once while reading the tags, to key the tag cache, and again when probing the file's size and stamp. The scan should look at each song only once, so large libraries scan with fewer system calls.

Today ReadTreeSongs calls fstatat on every song to build the tag cache key from device, inode, size and mtime. It then throws the result away. Later the catalogue's probe calls FileSizeOfAt, which runs statx on the same file again. My plan is to give the header declaration of ReadTreeSongs an optional out-parameter, a vector of FileStat that defaults to null. Existing callers then keep compiling. It needs the FileStat type, so this header has to include FIL_Func.h. I prefer this to caching stat results inside the file functions. It keeps the data flow explicit, and only the full scan opts in.

The results come in listing order, so they must be carried through TreeOrder's reordering into row order. Probe must also fall back to its own look whenever no earlier look is given. Files that cannot be statted keep a default FileStat, where seen is false. The remaining callers of ReadTreeSongs that pass no vector still need a look.

A test should check that the probe gives the same size, stamp and birth time whether it gets the earlier look or statts the file itself. It should also cover missing files.